The pictures in the main window come out greyed whenever the window is disabled, such as while a settings window is open. They are illustrations, not controls, so they should look the same as usual. Greying them again on every paint also costs the main window about a millisecond each time a settings window opens.

The main window builds its three pictures as plain QLabel widgets and calls setPixmap on each. When the window is disabled, QLabel paints the pixmap in its disabled look. As our header comment says, that greyed version is produced again on every paint, which is where the millisecond goes when a settings window opens. Keeping the labels enabled is not an option, because a child of a disabled window is disabled too. Caching a greyed copy would remove the cost but keep the wrong look. So I am adding a small QLabel subclass, artwork::Picture. It takes the pixmap and parent in its constructor and overrides paintEvent to draw the pixmap unchanged with style()->drawItemPixmap, using contentsRect() and alignment().

Because this paint path skips QLabel's own painting, it probably ignores things like text, scaled contents and indent. None of that matters for these pictures, which only ever hold a pixmap. The main window has to construct Picture instead of QLabel and can drop its setPixmap call. The QLabel* array and the object names keep working as before. A test should grab a Picture while it is enabled and again after disabling its parent, and check that the two images are identical.